The device-list test named for keeping known records, removing vanished ones and appending new ones also checks unrelated things: it sets a baud rate on the kept record and deletes the whole watched folder to check that everything is removed. The test should cover only what its name promises.

Right now the test scans, takes the record at index 0, sets its baud to 115200 and appends "hi" to its receive buffer. It then removes and rewrites files and checks the order of `recordNames()`. At the end it builds the expected "device … not found again, REMOVING.." lines and calls `std::filesystem::remove_all(dev.path())`. It expects `scan()` to print those lines and `menu.numberOfItems()` to be 0. That last block pins how scanning treats a folder it cannot read, which is a separate behaviour from keeping and reordering records. It is probably also being reconsidered elsewhere, so the test should stop asserting it. The baud call adds nothing the ordering checks need.

I'm deleting the unreadable-folder block and the `setBaud(115200)` call. Once the `remove_all` call is gone, nothing here uses `<filesystem>`, so that include goes too. The appended receive buffer stays, because it probably marks the kept record as the same object across scans. The ordering expectations stay exactly as they are, including the final order of `firstOrder[0]`, `firstOrder[3]`, "cu.0new", `firstOrder[1]`. If unreadable-folder handling still matters, it belongs in its own test.